The card-data class is still called Module1, and several of its methods use VB-style PascalCase names such as LoadCardFolder and OpenDataFile. The name says nothing about what the class holds. Every user of the class reads poorly because of it, including the match state, auto reading and the editor. I want it renamed to say that it holds the card set and its folder state, with method names in the project's usual camelCase.

The match state depends on the card-data class in four places. Cards::from builds a Cards value from it, using the card count, the labels and the card folder. begin clamps the count between 0 and MaxCards. picturePath and soundPath call the static helpers picturePathIn and soundPathIn. Nothing here is wrong in behaviour; the trouble is the name Module1, which says nothing about the card set and its folder that the class holds. I am renaming the class to CardState and the header to data/cardstate.h. A typedef or alias would keep the old name alive, so I am doing a real rename instead. In the same pass the private loaders move to camelCase.

In this file only the type and the scope qualifiers change. The clamp bounds, the Cards fields and the path helpers keep the same meaning. Every other user has to be updated too: AutoReading, FrmEdit, the data source itself and probably the tests and the build lists. The include of this file's header needs a look. A test should check that Cards::from still copies the count, labels and folder, and that begin still clamps the count to CardState::MaxCards.